The compile report shows up in a plain message box today, a stopgap until the proper "Compiling" window was ready. It lists the translated report lines with Download and Cancel buttons. Now that the real compiling window exists, the report should show there, fully stepped, with Download still allowed only when the report permits it. The "Program Rules" note that comes before a write also needs a Qt form, so the user can tick "Do not show anymore" and have that choice returned.

At present CQtFrameDialogs::ShowCompiling builds a QMessageBox. Its text joins the report's Lines() after running each through Tr. It adds a Download button, enabled from DownloadEnabled(), and a Cancel button. It returns true only when DownloadEnabled() holds and Download was the button clicked. The comment already calls the box a placeholder for the modeless window. I will swap it for CCompilingDialog. By the time the window gets the report, the check has finished, so I call ShowReport with the line count as both the current and the total step count. The window then shows a finished progress state rather than a half-done one. I still AND the exec() result with report.DownloadEnabled(). That way an accept can never start a download the report forbids, even if the dialog ever lets one through.

I am also adding ShowProgramRules. The base CFrameDialogs gets a virtual that returns false, so test doubles and other frames keep working with no change. The Qt override runs CProgramRulesDialog modally and returns DoNotShowAgain(). Both new headers need includes. Tests should check two things. A disabled download must return false whatever button is pressed. The rules override must report the checkbox state. The caller that decides whether to show the rules before a write still needs a look, to see that it stores this result.